Searches for time tags and for the start of the lyric on a timed line can run into the line's CR LF, which can put the lyric start past the content end. Every scan should stay within the line's content, so lyric bounds stay consistent for the LYR and MPT exports.

Today `NextLyricLine` bounds `FindTimeTag`, `SkipTagRun` and the `ScanForChar` fallback by `pEnd`, which lies past the CR LF. `NextLineTag` does the same with `line.pEnd`. When a tag run ends in an unclosed group, the scan for ']' can therefore reach the line break. `pLyric` may then land beyond `pContentEnd`. The struct hides this by storing `pLyricEnd = std::max(pLyric, pContentEnd)`. That clamp only masks the problem: the lyric start itself is still wrong, and tag enumeration still sees the line-break bytes. I would rather bound every scan by the content end and store that end in the line as `pContent`. Then `pLyric <= pContent` holds by construction and the separate lyric-end field with its max can go.

`BuildLyr`'s `nContent` and `BuildMptHeader`'s `MptEntry` then take `pContent` instead. `L` in `BuildLyr` still measures to `pEnd`, and I leave it that way. Tests should cover a tag followed by an unclosed '[' at the end of the line, which should give an empty or correctly bounded lyric. They should also cover a line made only of tags, and a final line with no CR LF, where `pContent` equals `pEnd`. In each case the tag counts must match what the exports emit.